The decoder benchmark still builds the whole logger state object just to run the stream decoder. It calls its buffer allocation through that object and hands the decoder fields taken out of it. The benchmarks and fuzzers elsewhere are moving off that all-in-one state, and this file is one of the places still tied to it. The decoder benchmark should depend only on the pieces of state the decoder actually reads and fills. That keeps the benchmark decoupled from the big state type. It should still measure the same streams and the queue drain.

Right now the benchmark includes the logger state header and creates a LoggerState in decodeStream and in BM_DrainQueue. prepare() starts by calling AllocTestBuffers on it, then sets session, measurements and channel presence. The Decoder is built from ten members of that object: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. Nothing else on the state is touched, so the coupling comes only from the convenience of one big object. The fuzz target for the decoder is getting the same treatment, and so are the writer and live-graph benchmarks, each with a small local struct of the parts it uses.

I'll follow that pattern and add a local struct holding exactly those ten members, with conelink::ConeSession for the session. prepare, newTest and both benchmarks will take it in place of LoggerState. I'll drop the LoggerState include, assuming Decoder.h brings in the part types; that still needs a check at build time. I could have a shared helper header for the fuzzer and the benchmark instead. But the other files keep their own local structs, so a local one stays consistent and keeps each target self-contained.

The one behavioural difference is allocation. AllocTestBuffers on the whole state becomes measurements.allocateBuffers(). I need to make sure the old call did nothing else the decoder relies on. The graph benchmark now also calls display.resetGraphWindows(), which hints that AllocTestBuffers did more than allocate buffers. The decoder part set has no display settings, though, so only the buffer allocation matters here. I should also check whether the part types start out the same when built standalone as they did inside LoggerState. The benchmark already sets the fields it cares about (transmission mode, total force, zero raw Qc, present channels), so probably nothing changes. Whether this is right will show in the benchmarks still decoding the full stream each iteration at comparable rates.